When I stop the tracker, the photo of the window ("photo.jpeg") is only requested. It is written at the end of the next frame. If I quit, or start the tracker again before that frame, the photo is lost or shows the wrong state. Stopping should save the window at once, as it looks with the tracker stopped, and quitting must never drop a photo that is still waiting. The scene also needs a way to switch the interface language on the controls that read the dictionary, while switches, literal texts and the 2D ticker keep what they show. Finally, tearing the scene down must not leave any part pointing at fonts, trees, textures or plots that are already gone.

Today startTracker toggles the tracker. When the toggle reports a stop, it only sets screenshotPending. The pixels are read at the end of the next frame, before the swap, because between frames the back buffer holds nothing defined. That reasoning is sound, but it opens a window of time. A quit in that window writes nothing. A new start in that window changes what the photo shows. I want the photo taken when the stop happens. To do that I draw the current scene into a cleared back buffer myself and save it then. So I pull the skybox, objects and shown widgets out of renderScene into a private drawing step, which a private photograph step reuses. destroy then handles the one case left: if screenshotPending is still set when the program ends, it writes that photo first and then prints its line. That is how quitting never loses one.

The other way would be to keep the deferred flag and flush it only in destroy. That still lets a restart between stop and frame alter the picture, so it does not meet the goal. Drawing on demand costs one extra draw at a rare moment, and that is acceptable. The existing minimised case has to stay: saveScreenshot does nothing for a 0x0 window, and the direct photo should go through the same path.

The member order in the class also matters now, because members die in reverse order of declaration. Today widgets and the panels are declared before dictionary, the fonts, objectTree, hudTree and textureLoader, so they outlive what they borrow. The tracker sits near the top, while its plots live in the route, speed and stops canvases' lists. And monitorTextures come after the canvases that show them. I reorder the members so the borrowed things come first and the borrowers come after. The dictionary, fonts, trees and texture loader go first, then the widgets and panels. The monitor textures go ahead of the canvases and labels, and the tracker goes last, so it is gone before the canvases holding its plots. A comment explains the rule, so nobody undoes it by tidying up.

For the language, I add a pass over textObjects. It uses dynamic_cast to find buttons, 3D edits and labels, and calls their own text update only when they have a dictionary. Switches and 2D edits fall through untouched, and a label or button built from a literal string has no dictionary, so it keeps its text. The branch order matters if any of these classes derive from one another; that still needs a look. A few smaller hooks come along. There are setters for the window and screen sizes, and the normalised-device-coordinate step of getWorldCoords split out together with the inverse projection and camera steps. There are also separate tree walks for the HUD light and for a widget's tree, which replace the widget calling its own getChildrenOfParent.

Pointer reading moves behind one private helper, so the tracker also learns the size of the area the pointer moves in. On the tracker's side, a frame with an unknown pointer now unprimes it. A jump from the last known place should not count as distance travelled.

Tests should pin several things down. The language pass should change the dictionary label's caption and the 3D edit's ticker. It should leave the value label's "0", the literal "Clear" button, the start/stop switch and the 2D ticker as they were, and a following frame should raise no GL error. Stopping the tracker should leave "photo.jpeg" on disk with no frame in between. A pending photo should be written by destroy. And the minimised case should still save nothing.